When the configured database cannot be found at startup, the user gets "Database could not be found!" once and a dialog to pick a location. If that dialog leaves the problem unfixed, start-up should ask again, and Cancel on that question should end the start cleanly. Existing startup tests must keep passing under this behaviour.

Today the test `LocationChosenInTheDialogIsOpenedAtOnce` queues a single `prompts.answer(lh::vbOK)` for the not-found message. It then feeds the two file browses: the scratch database path and the program directory. Once start-up re-checks the location after the dialog and repeats the question, a single queued answer no longer fits. A second, unplanned "Database could not be found!" prompt would probably trip the prompt fake or hang the test, because in this test the dialog does not repair the stored location.

Rather than queue a fixed sequence, I give `prompts` an `onMessage` handler. It matches on the text prefix and counts occurrences: OK the first time, Cancel after that, so the loop ends instead of spinning. Any other message returns 0, which leaves it to the default handling. The test should still check that the location chosen in the dialog is opened at once. It should also check that the choices survive the dialog being activated again between browses. The startup code needs the matching repeat-until-fixed-or-cancelled behaviour, which still needs a look.